On Windows the CLAP editor depends on the host's timer to run its idle pass. Hosts that send no idle calls, or that handle the timer extension poorly, leave the editor with no refresh and no periodic work. The Windows window can keep time itself. On Windows the plug-in should drive its own idle pass. It should stop asking the host for a timer or descriptor watch, and stop offering those extensions.

Today the ClapEditor constructor registers a host timer with kIdlePeriod whenever host.timers() exists. open() then registers the window's event descriptor with the host's fd support. On Windows the descriptor is -1, so only the host timer drives idle. findExtension still advertises CLAP_EXT_TIMER_SUPPORT there, and it leaves out only the fd extension, using an #if.

I want one platform constant next to the extension declarations, set false on _WIN32. Both findExtension and ClapEditor will branch on it, so the advertised extensions and the editor's behaviour cannot drift apart. Keying the choice off whether the platform window can keep time at runtime would let the editor and the extension table disagree. So the Window interface gets a startIdleTimer that returns false where a platform keeps no time. Win32 uses SetTimer and forwards WM_TIMER to the client. X11 and the test window return false.

In open(), if starting the timer fails, I close the editor and return false instead of leaving it with no idle pass. The constructor skips timer registration, so idleTimer stays invalid. The frame and editor clients need an idleTimerElapsed that runs the idle pass. Tests should check that Windows offers neither extension and that a failed timer start makes open() fail.